The collector and the fleet tool each talk to Postgres in their own way. The collector has its own connection wrapper under its tools directory. Fleet's measurement load still calls raw libpq through a separate handle helper, with its own connection, status and error-text handling. I want one shared Postgres connection layer that both use, so that queries, results and error reporting behave the same way everywhere. The report-filing code in the collector should build against that shared layer, and its behaviour should stay exactly as it is today.

This file files spooled reports. FileReports runs the reports in transactions of ReportsPerTransaction each. For each group it issues BEGIN, calls FileSome, then COMMITs. FileSome takes a SHARE lock on logger, loads the LoggerDirectory, selects the reports FOR UPDATE, writes their measurements through MeasurementWriter and updates each report row. DatabaseRaw reads report.raw back one Slice at a time with substring. Every database touch here goes through PgConnection::Exec returning Result<PgResult>. Those types currently come from the collector's own header, tools/collector/PgConnection.h, which the filing header includes.

The need is that this wrapper is no longer collector-only. Fleet's MeasurementLoad does its count and COPY with PQconnectdb, PQsendQuery and a PgConn/PgRows helper of its own. I am moving the wrapper into a shared pg location that both tools can link, and putting it in a namespace pg. Without the namespace, its names would collide with or shadow whatever fleet and collector declare themselves. Once the types live in pg, every use in this file has to be qualified: the DatabaseRaw member and constructor, the FileSome and FileReports parameters, and each Result<PgResult> local around BEGIN, COMMIT, the lock, the report select, the slice read and the per-report UPDATE. The filing header switches its include to pg/PgConnection.h and its FileReports declaration to pg::PgConnection. The same mechanical change goes through the report store, LoggerDirectory::Load and MeasurementWriter. MeasurementWriter also refers to sqlstate::UniqueViolation, which becomes pg::sqlstate::UniqueViolation.

The code itself suggests a shortcut: put a using-declaration for pg::PgConnection and pg::PgResult inside namespace collector and leave every call site alone. I would rather spell out pg:: at each use. The point of the move is that these types are shared and no longer the collector's own, and a using-declaration would hide that. It would also make a future collector-local name clash confusing. The cost is only longer type names, and clang-format rewraps the few lines that grow too long.

Nothing about behaviour should change in this file. The SQL text, the parameters, the binary flag on the slice read, and the error propagation through tl::unexpected all stay identical. The rollback path after a failed group is untouched. The one thing I need to check is that the moved Exec keeps the same signature, meaning the text, the parameter list and the binary-result flag. I also need to check that the Error type still carries code and text, because MeasurementWriter compares the code and fleet now reads error().text. I also still need to look at whether the moved connection keeps its Broken() check, which the report store relies on. In fleet, PgConnection::Connect takes a Wording argument. It is not yet clear to me how Whole differs from the collector's wording, and it needs a look so fleet's error strings don't regress.

For tests, the existing collector tests for filing and storing should pass without edits beyond includes. They should still cover a group that hits a unique violation and falls back to the staged path, and a failed COMMIT that leaves the group unfiled. On the fleet side, a test should pin down that a bad conninfo and a failing count query both end with Finished carrying the connection's error text. It should also pin down that a successful load reports the expected count before streaming.